When the devices scheme is copied without options, every device's parameters are still converted to JSON during the copy and then discarded. Copies requested without options should skip that conversion, saving work on large schemes.

Today CopyWithChanges calls scheme->Copy() and walks every circle and device afterwards. Circle::Copy copies each device through Device::CopyLocked, which fills options_json_ from options_->Map() whenever options_ is set. When with_options is false, the walk then overwrites it with an empty object through SetOptionsForJSON. So the map is built under the circle's read lock only to be thrown away, and a second pass over all devices follows.

I want the flag to reach the place where the map is built. DevicesScheme::Copy and Circle::Copy take a with_options argument defaulting to true, so other callers probably keep their behaviour, though each caller still needs a look. Circle::Copy passes the flag on to CopyLocked, which calls Map() only when options_ is set and the flag is true. Without options, options_json_ is simply not filled, so it is probably empty rather than an explicit empty object; I need to check that the JSON writer handles that the same way.

CopyWithChanges can then return early unless short_form, and keep its loop only to clear commands. A test should pin down that a copy without options carries no device parameters, while the default copy still does.